The karvelctl test helpers still use snake_case names. This covers the mtx-oracle helpers for the address file, the shim environment, the mtx argv and stripping decoded lines, plus SimJukebox's program-running and profile-writing members, the disc-placement helper and the scratch-directory helpers. They also keep trailing-underscore members. The rest of the project's code uses camelCase functions and m_-prefixed members. Tests that call these helpers read inconsistently next to production code, and new tests copy the wrong style. The test support code, and every test that uses it, should follow the project's naming convention. Test behaviour must not change.

The helpers are declared in a shared test-support header and implemented next to it. They include write_address_file, shim_environment, mtx_argv and without_decoded_lines. SimJukebox has write_profile and run_program, and the test fixtures keep members like directory_ and changer_. The Bacula script test in this file calls run_program, shim_environment, write_address_file, without_decoded_lines and disc_places. What they do is fine. Only the names are out of line with the camelCase-and-m_ convention.

I'm doing this as a pure rename, not a wrapper or alias layer. Keeping the old names alongside the new ones would leave two spellings, and new tests would keep choosing the snake_case one. Because this is test code with no outside callers, I can move every declaration, definition and call site at once. The bodies stay exactly as they are. For example, writeAddressFile still writes the address followed by its comment, and mtxArgv still builds program, -f, device, then the words.

In this file, the parameterised BaculaScript test needs its calls updated: writeAddressFile for the sg9 placeholder, runProgram inside the run lambda, shimEnvironment for the mtx side, withoutDecodedLines on both stdout and stderr, and discPlaces for the state comparison. The BaculaScriptRetry test needs runProgram and discPlaces. The oracle tests against the simulator and against tgt need the same treatment, and the tgt fixture's directory_ and changer_ become m_directory and m_changer. discPlaces and the scratch-directory helpers (makeScratchDirectory, removeTree, runProcess) are probably declared in another support header, and I still need to check there and rename their definitions too. After that, a grep for the old snake_case names across the test tree should come up empty.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile and pass exactly as before. That covers the Bacula script comparison, the one-not-ready retry expecting "slot 1=1 slot 3=3 slot 7=7 drive 0=2", and the mtx oracle tests. A leftover old name would fail the build, so a clean compile plus an unchanged pass set shows the rename is complete and behaviour-neutral.